GUI tests that click something which posts a popup menu have no shared way to wait for that menu to appear. Each test would have to poll the window list on its own. The fixture should offer one reliable wait that returns the newly posted menu window, or 0 on timeout.

The fixture already has a helper that waits for the main window by matching its name against "^kestrova". A popup menu, though, has no reliable name to match. The most dependable signal is that a window shows up after the click that did not exist before it. So the caller takes the window list first, clicks, and then passes that earlier list in. I poll with wait_until over find_windows(x(), {}), skip any window found in `before` using std::find (which needs <algorithm>), and accept the first one whose geometry is larger than 20 in both width and height.

The size check matters because tiny helper or input-only windows can appear alongside a menu, and those must not be taken for it. The check is strict: a window exactly 20 wide or tall is rejected. If the geometry query fails for a window, that window is skipped. On timeout the helper returns 0, like wait_for_main_window. The header needs a declaration that defaults to default_timeout. A test should post a menu and check that the result is nonzero, not in `before`, and larger than 20×20.